Two journey test files each carry their own private helper that finds the first list box row containing a given text. The scan journey calls it RowHolding and the guards journey calls it RowWith. The bodies are identical: a scan of the rows that returns the 0-based index, or -1 when no row matches. The duplication means any fix or behaviour change has to be made twice, and a third test would likely copy it again. The wanted outcome is one shared lookup in the journey helper library next to ListBoxRows, used by both tests, with unchanged behaviour.

In this test file, RowHolding reads the rows through journey::ListBoxRows. It returns the index of the first row whose text contains the given string, or -1. It has three jobs. RestoreBackup uses it to pick the backup row before clicking. The keep-list test uses it to pick the kept finding and then to wait until that row is gone. The results-window keep test uses it to choose the older finding and wait for its removal. The guards journey has RowWith with exactly the same loop. It serves ActOnRow, RowText, ToggleStartupRow and the alert assertions. Nothing about the helper is specific to either test, so it belongs beside ListBoxRows, ClickListBoxRow and ChooseListBoxRow in the journey library.

I will declare it in the library header as ListBoxRowHolding, with the same comment about the first row and -1. I will define it next to ListBoxRows with the same body. Keeping the body the same matters more than improving it. The callers depend on three details: first-match order, substring rather than exact match, and -1 when nothing matches. The wait lambdas test `< 0`, so the negative sentinel has to stay. I considered returning an optional or asserting inside the helper. Either would change every call site's shape and mix test assertions into a library function, so I keep the plain int.

Then each call site swaps to journey::ListBoxRowHolding and the two private copies go away. In this file that covers RestoreBackup, the two ClickListBoxRow/ChooseListBoxRow picks and the two WaitUntil conditions. One WaitUntil line grows long enough that its failure message moves onto a continuation line. In the guards file, RowsWith stays local because it counts matches rather than finding one. RowText and the other helpers call the shared function instead. I should check that no other test file keeps its own copy under yet another name.

There are a few edge cases. When no row matches, -1 goes straight into ClickListBoxRow or ChooseListBoxRow. This is the same as today, so those calls are probably expected to fail on it, and the ASSERT_TRUE catches that. An empty search text matches row 0 because find of an empty string returns 0. That was already true, and none of the callers pass empty text. A list box that was destroyed or is empty yields no rows, and the result is -1.

No new test is strictly needed, since the existing journeys exercise every path. If the journey library has its own unit tests, a small one is worth adding. It should pin first-match order, substring matching and -1 on no match, so that later edits to the shared function cannot quietly break both journeys at once.